When a long text is open, the page's paint box is slow to serve screen readers. Today the whole text is converted to Unicode in one go on the window's thread: when a screen reader first asks, again after every text change, and again after a width or font change. Each text change also sends the entire old and new text in one update. With a novel this freezes the window. Screen readers should receive the text a piece at a time, hear the old text leave and the new text arrive, and the window should stay responsive throughout.

Right now the paint box keeps a cached snapshot: a QString of the whole text, a vector of line starts, and a columns flag. The snapshot is rebuilt whenever `shownStale_` is set. The source lambda in the form calls `FinalLineCount()` on the memo, which probably forces all wrapping to finish. It then walks every line, converting its GBK bytes with `DisplayTextToUnicode`. Staleness is set by a font change, by `ShownTextChanged`, and in `Paint` whenever `Width()` differs from `shownWidth_`. `ShownTextChanged` also builds the new snapshot at once and sends a `QAccessibleTextUpdateEvent` carrying both the old and new text in full. So one edit, or resizing the window, can cost a full conversion of a novel in a single slice of the event loop.

The cause is that the accessible text is treated as a whole value. I want it to be an index that grows. The box will hold a `text::CharacterIndex` built over the memo's `LineSource`, which hands over display lines and their bytes as the wrap engine produces them. `ShownText()` then returns a pointer to what has been counted so far. If the index has not caught up, it counts one step of `kShownStepBytes` first. A short text is therefore whole on the first question, and a long one is answered as far as it is counted. Each step that adds characters, while a screen reader is active, sends a `QAccessibleTextInsertEvent` at the old count. A screen reader that keeps its own copy then sees the text grow consistently.

The steps need a driver that does not block. I considered a worker thread, but the line source and the accessibility events belong to the window's thread. A single-shot `QTimer` with zero interval instead runs one step per pass of the event loop and rearms itself while work remains. `ShownLinesAdded`, called from the form's `LinesAdded` handler, starts the timer when it is idle, so new wrapped lines are announced as they arrive.

A text change is the awkward case. The old characters have to be reported as removed, but the old text is no longer available to quote. I add the old count to a pending removal total and reset the index. The timer then sends `QAccessibleTextRemoveEvent`s in pieces of at most half a step, each placed at the current count of the new text and filled with spaces of the right length, interleaved with counting steps of the new text. If a second change comes before the removals finish, the totals add up. Without an active screen reader, the pending removal is dropped and the timer is not started. Questions then count on only as far as they are asked. Width and column changes keep the same characters in other lines, so they no longer mark anything stale. `ShownLinesChanged` only sends a caret event at 0, and the font handler now just invalidates. I still need to check who calls `ShownLinesChanged`, probably the vertical toggle and resize paths.

Other code has to follow. The header drops `TShownText` and gains `ShownInColumns()`. The form passes `Memo1->ShownLines()` and a lambda reading `vertical->Checked()`. The accessible interface for the box must be reworked to query the index through a possibly null pointer instead of a QString and vector. That needs a careful look at every offset and line lookup.

Tests should pin down several things. A text under one step is fully counted after one `ShownText()` call. A longer one returns a partial count that grows by one step per call. Insert event offsets are contiguous from 0. After a change, the remove pieces add up exactly to the old count and are each at most half a step. No events and no timer run when accessibility is inactive. A null source yields a null `ShownText()`.